The issue-date axis on the history chart labels each tick with a full year-month-day date. On a narrow chart these labels are too long and crowd or overlap, so they become hard to read. The labels should be short enough to fit while still showing when issues happened.

MakeHistoryChart builds a QDateTimeAxis titled "Issue date" and sets its format to "yyyy-MM-dd". Its range runs from the first to the last history point, widened on each side by a padding of at least 30 days. Each tick label is ten characters wide. When the chart has little horizontal room, the labels collide. The day part adds little, because the padding alone spans about a month and the ticks are probably months apart on any real history. Dropping the day and using "yyyy-MM" shortens every label and keeps the year and month, which is what someone reading the trend needs.

I could reduce the tick count or rotate the labels instead. A shorter format is the smallest change and leaves the range and padding logic alone. I'll add a comment saying the short format is for narrow charts. One edge case is a very short history, where neighbouring ticks might now show the same month. That is acceptable. A test should check that the axis format is "yyyy-MM" and that the range is unchanged.